The garage window and the command-line garage listing each open the companion database, build the reminder store, gather rows and dedupe warnings in their own copy of the same code. The two copies can drift apart on how a damaged or newer database is handled. Reading a garage should happen in one place, so both front ends report the same rows, warnings and database error.

Right now FrmGarage::onLoad opens an ExtrasStore for the working folder. If opening fails and the store is not merely ReadOnly (the newer-database case), it adds the error to its warnings. It then wraps the store in a ReminderStore, calls garageRows, appends each row's warnings, and removes duplicates so a damaged database is reported once. garageCommand does nearly the same thing, except it turns the database error into a failing exit status. I will move the shared part into the garage figures code as a single call. That call returns the rows, the database error on its own, and the deduplicated row warnings. The error stays separate because the two callers treat it differently: the window shows it as a notice, and the command fails with it.

In onLoad I copy the warnings and prepend the database error when it is set, so it comes first in lblNotice. I keep removeDuplicates there because the error text could also appear among the row warnings. Then I move the rows out of the result. The extras includes are no longer needed in this file, and GarageFigures.h takes their place. A test should check that a damaged database leaves databaseError set, gives rows with no reminders, and lists each warning only once. It should also check that a newer, read-only database gives no error.